When writing the server configuration file or the slta.sh script fails during setup, the message puts the underlying error at the end, after the path. The actual cause should come first, the way other setup failures read, so users see what went wrong right away.

Today `Setup::WriteConfigFile` and `Setup::WriteSltaScript` call `Fail` with a message that opens with the path and appends the error from `inst_->WriteConfigFile` or `inst_->WriteSltaScript` after a colon. When the error string itself is long or carries its own detail, the cause ends up buried at the tail. I want the error text in front, followed by a semicolon and the note saying which file was not written. That keeps the same wording and path, only reordered. It probably also matches how other `Fail` messages elsewhere in this file read, though I still need to check them before relying on that.

The fix is local to the two messages. I don't touch the `tx_->WillCreate`/`PutAside` bookkeeping or the success log line. One edge case is an empty `err`: the message would then begin with "; ". The writer functions probably always fill `err` on failure, but I should confirm that. Any test matching these failure strings needs updating. The test should check that the message starts with the underlying error and still names the full path.